A body's room in the shared budget is held longer, and more memory is kept, than a busy server can afford. A keyed client can trickle a byte now and then and keep its room until the whole-body deadline. A chunk-size line or trailer section that never ends is kept without limit, because it does not count toward the body limit. Room is freed when the handler returns, so a large answer to a client that never reads lets the next large body in beside it. Slow bodies should be answered 408, overlong chunk framing 400 or 431, and room held until the answer is written.

Today a body is read with Beast's bhttp::async_read_some straight into the parser. The deadline for each read is the sooner of io_timeout from now and body_deadline_. When it passes, on_deadline_timer simply closes the connection. on_answer calls release_body() as soon as the handler's answer arrives, before any of it is written. The wait for room lives in Session itself, spread over a Wait enum, a wait number, a ticket, a timer, and the methods on_room, on_wait_limit and end_wait.

The framing problem comes from Beast's read. It goes on reading for as long as the parser says it needs more. A chunk-size line with an endless extension, a run of leading zeros, or a trailer section that never closes is therefore buffered without bound. The body_limit check only sees chunk sizes and body bytes. So I'll read raw bytes myself with socket_.async_read_some into buffer_, a larger BODY_READ_CHUNK at a time, and feed them with parser_->put in parse_body. The loop stops on need_more, maps body_limit to 413 and treats any other parse error as a bad body, 400. When the parser still is not done, what it left in the buffer is framing it is waiting to see the end of. overlong_framing looks at that remainder after skipping a leading CRLF. With no line end yet, more than 1 KiB is a chunk line too long, answered 400. Once a line is whole, more than 16 KiB after it is trailers, answered 431. start_body calls parse_body first, because bytes may already have arrived with the head or during the wait.

For slow bodies I'll count body_received_ from body_started_. body_rate_deadline allows body_grace plus the time the received bytes earn at body_min_rate; a rate of 0 means no such deadline. read_body takes the minimum of the three deadlines. A deadline that passes during a body read must now answer rather than just close, so on_deadline_timer sets body_late_ and cancels the socket when reading_body_ is true. on_body_bytes then refuses with 408, and that refusal frees the room. This also means a plain io_timeout pause inside a body now gets a 408 instead of a silent close. I accept that, since both are a body that did not arrive in time. A socket error that is not lateness still just closes.

For the answer, I'll keep the share until the write is done instead of releasing it in on_answer. hold_for_answer resizes reserved_ to the outgoing's held_bytes(). It releases the difference if the answer is smaller and adds to the budget if it is larger, because a 422 can echo the whole input. It does nothing when no body was reserved, since body-less requests have small answers or files. on_write_step resets outgoing_ and calls release_body() once the answer is fully written. Probably BodyBudget needs an add method and Outgoing a held_bytes method; I'll check both.

The room-wait bookkeeping is already awkward, so I'll move it into a separate object owned by the session and constructed from the budget. Its begin() returns whether room was granted at once and otherwise calls back with granted or timed out. Session keeps only an optional outcome for the case where the watch read must come back first. Because that object is built from loop_ and the budget, the member order and the constructor's initializer order change. The class comment and the SessionContext comments also need updating.

Tests should pin down each endless-framing case: an extension, an extension after a chunk, leading zeros, and a trailer flood. Each must get exactly one answer with the right status, no guard headers, and a closed connection, while a short extension and trailer still pass. A body below the least rate must get a 408 and free its room for a waiting one, while a steady slow body passes. A route with a huge answer to a client that does not read must keep its room held until the write finishes.